Playing audio through the PulseAudio output wakes the writer thread far more often than it needs to: every time the server asks for data, the waiting writer is woken (twice per callback, in fact), and it goes back to push whatever little space has opened up. Over a long track this is a steady stream of tiny wakeups that costs CPU for no audible gain. The output should be woken only a few times a second while keeping the ring fed. Draining should also stop leaking the operation it starts on each pass.

Right now `FeedLocked` pops a chunk from `ring_`, writes it to the stream and always calls `pa_threaded_mainloop_signal`. `OnStreamWrite` then signals again after calling it, so each server request produces two wakeups. `Write` accepts any nonzero room, so a woken writer pushes a sliver, finds the ring full again, and waits. The result is roughly two wakeups per server request. Separately, `Drain` calls `pa_stream_trigger` on every loop iteration and throws away the returned `pa_operation`, which is never unreferenced.

I want hysteresis on both sides. `Write` should take a block at once if it fits, but otherwise wait until half the ring (`kRingFrames / 2` frames) is free. Using the min of `frames` and the half mark keeps small blocks from stalling. It still makes large blocks wait for a meaningful amount of space. `FeedLocked` then signals only when `ring_.Room()` has reached that half mark, and `OnStreamWrite` drops its extra signal. I could instead throttle only in `Write` and leave the signalling alone, but the writer would still be woken on every callback just to go back to sleep, so the signal side has to match. The same policy is going into the null output, with its device buffer enlarged so that half of it is a useful amount, which keeps the timed benchmark representative.

One edge needs care. `Drain` waits on the same signal. Once the ring holds at most half its capacity, room is at least half, so every feed still signals and the drain loop keeps progressing until the ring empties. Interrupts and state changes presumably signal elsewhere, and that still needs a look. For `Drain`, I unref the trigger operation when it is non-null. A test should pin that a block smaller than the free room is accepted immediately, that a full ring makes `Write` wait rather than spin, and that `Drain` still finishes. The real-time benchmark should show the reduced CPU cost.